When the generator meets a tree nested deeper than its depth limit, it quietly prints "..." in place of the rest. Parsed trees never get that deep, so hitting the limit means some rewrite broke the tree. In checking builds, this should fail loudly with the node kind and depth, so the bug is caught where it happens rather than showing up as wrong SQL text.

Today `Generator::gen` returns early on a null node. Once `depth_` reaches `MAX_GENERATE_DEPTH` it appends "..." to `out_` and stops. A parsed tree never reaches that depth, so the branch only runs after a rewrite has produced something malformed, most likely a cycle or a runaway nesting. The output then looks plausible but is not the tree, which hides the fault. Other places are gaining checks that throw `TreeCheckError` under `TREE_CHECKS`: node set, append, insert and replace, and the step checks in the optimizer and qualify passes. The generator should follow that same pattern.

I'll guard with `if constexpr (TREE_CHECKS)`. Normal builds keep the "..." fallback and pay nothing. Checking builds throw a message built from `kind_name(n->kind)` and `std::to_string(depth_)`. That needs `<string>` and the tree_check header. A test should pin down two things: in a checking build, a tree past the limit throws and the message names the kind, and in other builds the output still contains "...".